The data viewer has two rough edges. The first is that once the chart is zoomed, the only ways back to the whole session are Escape or a double-click on the chart, and neither is easy to discover. I want a "Reset zoom" toolbar button. It should be enabled only while the chart is zoomed, however that zoom started or ended. The second is that long header values, such as "16777215 minutes" in a bold substitute font, get cut off. Every header value should show in full.

Today the form builds its toolbar and the diagram page in BuildControls. The chart view only emits event-style signals: Zoomed, ZoomUndone and Scrolled. None of these says whether the chart is zoomed right now. The trouble is Refresh, which runs when another session is selected. It can leave the chart unzoomed without emitting ZoomUndone, so a button driven by those signals would stay enabled when nothing is zoomed. For that reason I have the view report a state instead. A new ZoomActiveChanged(bool) signal fires from ReportZoom, and ReportZoom emits only when model_.zoom.Active() differs from the last reported value. I call it after wheel zooms, drag zooms, UndoZoom and Refresh. On the form, the action starts disabled, triggers UndoZoom, and has setEnabled connected to the new signal. It uses image 15 from CImageList1_, and I give it the object name DoResetZoom so tests can find it.

For the header, the labels have fixed designed widths. Values set at runtime can be longer than those widths, especially when a bold font is substituted. FitHeaderValues widens each value label to at least its sizeHint and never narrows it below the designed width. It has to run wherever the texts change, so I call it at the end of FillHeaderLabels and again in FormShow after the tag text is set. A label that grows could still run past the header panel, so the layout probably needs a look.

The tests should pin down the following. The action is on the toolbar, has an icon and starts disabled. A wheel zoom enables it. Triggering it disables it again and restores the full visible range. Selecting another session while zoomed disables it. For the header, an all-0xFF settings area gives "16777215 minutes", and the serial, upload time, cumulative time and cumulative pressure labels must each be at least their sizeHint wide and stay inside their parent.